On the image reply page, the comment bar and the reply list ignore both scrolling and the keyboards. When the picture is so tall that it leaves no room for the bar below it, the bar stays out of sight no matter how far the list is scrolled. When the text keyboard or the emoji panel opens, the list keeps its full height, so its last replies sit behind the keyboard and the bar. The bar should slide up gradually as the reader scrolls past a tall picture. The list should shrink above whichever keyboard is open and grow back when it closes. Only the page on screen should react, not the other pages in the pager.

Today the page builds its comment bar in one of two places. In horizontal-scroll (pager) mode it does so in viewDidLoad; otherwise it does so in viewDidAppear. After that the page never moves the bar. It has scrollViewWillBeginDragging and scrollViewDidEndDragging_willDecelerate, but no scrollViewDidScroll. It also listens to no keyboard or emoji notifications, so tableView_ keeps its height while a keyboard covers its bottom.

For scrolling I plan to add scrollViewDidScroll on the table. It only acts when the bar is not raised and the picture leaves less than KLCommentBarView::kReplyBarHeight below it, that is, when H minus imageHeightDisplay_ is under that height. Negative offsets park the bar at H and give the table the full height. Within a range, the bar rises by a fraction of the offset, and the table ends where the bar begins. Past the range, both clamp at H minus a lift. Past the range, I only set those frames when they differ, because this runs on every scroll tick. The range, fraction and lift depend on shouldDisplayReplyTips: 170, one half and 85 with tips, or 150, one third and 50 without. The two regions meet: one third of 150 is exactly 50, and half of 170 is exactly 85. The bar frame keeps the 320 by 305 size used elsewhere. A raised bar, one lifted for typing, has to be left alone, or scrolling would drag it away from the keyboard.

For the keyboards, one helper animates the table's height to the bounds height minus the space taken below and minus the bar. It uses kMoveDuration with BeginFromCurrentState, so it moves in step with the bar. When the text keyboard is about to show, I read the height from the keyboard's end-frame user-info key. When it is about to hide, I first forward the event to the bar so its raised state is current. Then I skip the work if the table is already full height. Otherwise I restore the table to full height above the bar, or to the height above Keyboard::kHeight if the emoji panel is still up. The emoji notifications follow the same pattern. On hide, I also keep the room for the emoji panel when that panel is still showing and the text view is not first responder.

I considered having the bar call into the page directly. Emoji show and hide already arrive as notifications, though, so I observe all four events the same way. The observer tokens go in observers_. The callbacks capture a weak pointer from selfPage(), so a page that has gone away is never called. The catch is the pager: several pages are alive at once, and all of them would react to one keyboard. handlesKeyboard therefore returns true only if the page is not in pager mode or isCurrentView_ is set. I also register in viewWillAppear, and in viewDidLoad for pager pages, and I unregister in viewWillDisappear and the destructor. observeKeyboards calls stopObserving first, so registering twice never doubles the handlers.

The header needs scrollViewDidScroll as an override, the four handlers, viewWillAppear, the helpers, the token vector, and a forward declaration of Notification.

Tests should cover a tall picture with no tips. At rest the bar sits at H. After offsets of 75, -10, 400 and 150 it sits at H-25, H, H-50 and H-50, with the table never taller than H. Once the bar is raised by focusing the text view, scrolling must leave it in place, and a drag must lower it again. With a short picture, the table should measure B minus Keyboard::kHeight minus 50 while typing, and B minus 50 after the keyboard closes. Posting the emoji show and hide notifications should produce the same two heights.